When a run hits errors, the HTML report records folders created, files copied or overwritten and items deleted, but says nothing about the errors. Someone reading only the report cannot tell that something went wrong, or why. After the records of changes, the report should list each error of the run together with the system's reason.

ReportFile today writes one record per change, built by recordLine with a marker such as kFileCreatedMarker or kDeletedMarker. Errors reach the on-screen log only. I am adding an error marker styled like the others and a ReportError method that takes one logged error line and the reason. The log lines carry "\r\n" endings, and probably some leading spaces from indentation, so I trim trailing CR/LF and leading spaces before writing. If a reason is given, it follows the line after ": ". If the reason is empty, the line goes out alone, with no dangling colon. Like the other methods, it writes nothing when the report file is not open. I check m_fd directly, which should be the same test as isOpen(), though that is worth confirming.

The caller is syncWorker. It now owns the RunProgress, so errors collected during runJob survive, including one logged from the exception handler. After the run it replays progress.errors() into the report. I include <string> because I build a std::string. Tests should cover these cases: the line endings and leading spaces are stripped, an empty reason adds no separator, nothing is written when no report is open, and the errors appear after the change records.